log1p is far slower than it should be on tiny arguments. For |x| below 2^-40 in float, or 2^-100 in double, including zeros and subnormals, the correctly rounded result is just x. The vector code still runs the full reduction and polynomial, though, and squaring r produces subnormal intermediates that stall the hot loop. I want these lanes to cost no more than ordinary ones, at the widths where that can be done without slowing normal inputs. Every width and every rounding and flush mode must still return exactly the bits the main path gives today.

Right now log1p_k has only the plain special test. In float's default variant it flags x below the pattern 0xBF7FFFFF or not at or below 0x7A800000. In double it flags below 0xBFEFFFFFFFFFFFFF or not at or below 0x7F3FFFFFFFFFF000, and special_bits is the single-lane pattern form of the same test. Tiny arguments are not special, so they stay on the main path. There u is 1, the tail is 0 + x and r is that tail. Then r^2 goes subnormal: below 2^-63 in float and below 2^-511 in double. That subnormal arithmetic is the crawl.

When I trace the tiny case through by hand, the table index lands on the entry for 1. That is c = 256 in float and c = 1024 with cs = 1 in double. In float's default path, E*ln2_hi + L1Pf[128].hi and E*ln2_lo + L1Pf[128].lo are both exactly 0. In double, the default path's H and low parts cancel, and for _native the table entry and E minus bias are 0. What is left is r plus a term of about -r^2/2, far below half an ulp of r. So to nearest the answer is 0 + x carrying x's sign. That is x itself, or a zero of x's sign where subnormal results are flushed. That closed form is what tiny_fix blends in: (0 + x) OR'd with x's sign bit. Adding zero is what reproduces the flush behaviour, and OR-ing the sign keeps -0 and flushed negative subnormals negative.

I mark the band with vabs(x) < 2^-40 (0x2B800000) for float and < 2^-100 (0x39B0000000000000) for double. special_band ORs that with special. special_band_bits does the same on the raw pattern for width 1: special_bits, or the pattern with the sign masked off below the threshold. Handing the band to the cold part is cheaper than masking the argument to 0 in the hot path, as asinh and atanh do below their own bounds. Those bounds sit far lower: the constant 0x1B30000000000000 there is 2^-588, not the 2^-100 its comments claim, so I am fixing those comments too. A log1p result, unlike theirs, depends on the flush mode. Atanh probably gets a matching band, since its r is 2a and the same crawl happens between 2^-588 and 2^-100.

The extra compare is not free everywhere. For float I only enable the band through band_at at widths 1 and 8. In 128-bit registers and at width 16 the test costs more than the hot path hides. Float _native gets no band, because its subnormal square costs nothing measurable. Double gets the band at every width except 2 and 16, and _native also skips 8. The double tiny helpers carry no variant requirement, since both variants reach the same closed form.

Edge cases: the threshold value itself must stay on the main path, so the comparison is strict. Subnormals and zeros of both signs fall inside the band. A NaN lane beside tiny lanes must still reach the fallback, while the tiny lanes must not. The closed form is correct only to nearest. In directed modes the main path gives something other than x, for example 0x2AFFFFFF rounding down from 0x2B000000. The cold part still needs a look to make sure it doesn't apply the fix there.

Tests should check that special_band_bits marks exactly the lanes special_band marks, for log1pf, log1p and log1p _native. Otherwise a tiny lane at width 1 would stay on the slow path or be misrouted. The exp band checks belong in that same group. A lane test should sweep widths 1, 2, 3, 4, 8 and 16, with and without _native, under nearest, FTZ, down and up. It should cover both band edges, the smallest normal, subnormals, signed zeros and mixed vectors with a NaN, and compare against the main path's bits.